When a serial connection fails, the error report shows only a terse message such as "Unable to open com port (win error code: 2)". It gives the user no idea which port is meant, what went wrong, or what to do. The report should carry an informative text beside the message. That text should name the port, explain the cause (for example, that there is no such device, or that the port was closed), and where possible suggest a remedy.

The connection tests in this file check the captured reports only as a list of message strings, such as "WaitForEvent method failed (win error code: 5)" and "Unable to open com port (win error code: 2)". The error report hook now passes an informative text along with each message, and CapturedReports keeps those texts in Details(). So the tests here should also pin down what the user reads beside each message. When the device disappears mid-session, the first detail should start with "Port <slave path> was closed". When the configured port does not exist, it should start with "Port /dev/tessaly-no-such-port.\nThere is no such device".

I check only the start of each detail with startsWith, not the whole text. That keeps the tests stable if the wording of the remedy changes later. On the missing-port case I stream the actual detail into the failure message so a mismatch is easy to read. I use value(0) rather than indexing so an empty Details() makes the assertion fail instead of crashing. The existing expectations on the messages stay as they are.